The joystick code decides in two places, with the same branch, whether a stick is read as a game controller or as a raw joystick: once for normal reads and once when remembering what is held as joysticks are forgotten. These must never disagree, or held-over input will not be hidden properly. I want that choice made in one place. Also, the comment about how events are read sits above the wrong function.

Right now platformJoystickRead and platformForgetJoysticks each check stick.Controller and then call readController or readRaw. platformForgetJoysticks turns that read into HeldButtons, HeldX and HeldY (through offCentre), and hideHeldOver later masks those in platformJoystickRead. The masking only works if both paths read a stick the same way. With two copies of the branch, a later change to one, such as a new source, could easily leave the other behind. The comment "The events were read as platformKeyState says." also sits above offCentre, but it describes platformJoystickRead, which pumps events when Layer.PumpWanted is set.

I'll add one small static helper that takes a const Stick& and a position and makes that choice, and call it from both places. I won't have platformForgetJoysticks call platformJoystickRead instead. That function may pump events, may remove a stick that has gone, and applies hideHeldOver, and none of that belongs in taking a snapshot of what is held. A stick without a Controller still falls back to readRaw on its Joystick, as before. I'll move the comment onto platformJoystickRead. Behaviour should stay the same. A test should pin down that input held across a forget stays hidden for both controller and raw sticks until it is released.